When a parameterized case in these tests fails, gtest names the failing parameter as an unreadable dump of the case struct's bytes, so it is hard to tell which cell character or level size broke. Failures should name the case in readable form.

The case structs, CellCase (a character, a uint8_t value and a man flag) and SizeCase (a name, a column count and a tooLarge flag), have no printer of their own. Without one, gtest probably falls back to a raw byte dump when it reports a failing TestWithParam parameter. I want each case named as a reader would know it. For SizeCase its existing name is enough. CellCase has no name, so I print "character '" followed by its character and a closing quote. That is likely the field that tells the cases apart.

I could write an operator<< for each struct, but that makes the structs streamable everywhere. A PrintTo overload declared beside each struct only affects gtest's printing, and gtest finds it by argument-dependent lookup. It needs <ostream> included. The other test files with their own case structs get the same one-line PrintTo. There is no real way to assert this in a test. A deliberately failing case should show the readable name in its output.